Match and fighter logic calls the audio layer directly to play sounds, so game simulation depends on the audio system. Combat and movement code should instead ask for sounds through a match-level interface. The same sounds should still be triggered, and simulation should be decoupled from audio playback.

This file handles blade contact. When blades grind it sets EV_GRIND, sprays sparks at the midpoint of the two tips and calls sound_sword_ching(0.75f, 0.5f) straight into the audio module. The same pattern runs through the sword, hazard, pickup, combat and state code. Those places also hand back EffectSlot pointers and tweak them with sound_scale_pitch and sound_scale_decay. That ties the simulation to the audio engine. It also probably makes the match logic hard to run or test without audio.

I'm moving every caller onto the match-side sound_requests.h header with sfx_ equivalents. They take the same arguments, and the handle type becomes SoundRequest. I'm not wrapping the audio calls case by case. Here the only change is the include and the one call. The volume, pitch and spark parameters stay exactly as they are. I still need to check that no file keeps including game/audio/sounds.h for other names.

A test should confirm that a grinding contact records a ching request with 0.75 and 0.5, and that it needs no audio backend to run.